GRANT currently accepts INDEX, ALTER or REFERENCES on a view and records the privilege, even though DB2 refuses this. Example: GRANT INDEX ON TABLE "APP"."V_OPEN_ORDERS" TO USER "joe" goes through. DB2 fails such a statement with SQL0557N ("The specified combination of privileges cannot be granted or revoked.", SQLSTATE 42852), and the catalog is left unchanged. The emulation should do the same. SELECT and UPDATE on a view, and INDEX on a real table, must still be accepted.

Right now grantStatement parses the target and grantees, then checks authority and the grantees. Nothing looks at whether the object named for a table privilege is a view. So a table-only flag on a view ends up in SYSCAT.TABAUTH. I plan to add a check after endOfStatement and before requireAuthority. That way a GRANT that combines a view with ALTERAUTH, INDEXAUTH or REFAUTH fails with -557 before any authority check, and even db2inst1 gets SQL0557N. The check returns early unless the target's view is SYSCAT.TABAUTH and one of those three flags is named. Only then does it query SYSCAT.TABLES, using the target's key values, for TYPE 'V' or 'W'. I keep the test for the kind of object inside the catalog query and build no separate object lookup. The key values are probably schema and name in that order, so I need to confirm that parseTarget fills them that way.

Mixed lists such as SELECT, ALTER must fail as a whole. Tests should check three cases on APP.V_OPEN_ORDERS and DDL.V_ITEMS: INDEX, SELECT with ALTER, and REFERENCES to PUBLIC. They should also check that the TABAUTH count stays the same, and that SELECT, UPDATE on a view and INDEX on APP.ORDERS still succeed. REVOKE probably deserves the same check later.